A demo file whose chunk chain is subtly broken can freeze playback for good. This happens when one chunk's length is off by a few bytes, or when a chunk's tic jumps backwards or leaps far ahead. Today the reader lands in the middle of the next chunk's head, takes a bogus tic from it, and waits for that tic forever while the riders stand still. The demo never ends. Playback should instead stop cleanly and tell the player that the chunk chain is broken, both on screen and on standard error, so that windowless runs report it too.

Right now read_chunks peeks the next chunk's tic. It stops only if demo_tic_ok rejects that tic or if the length decoded from the head comes out negative, in which case it shows "Demo chunk chain broken: reading stops". Neither check catches a length that is off by one, two or four bytes. After such a chunk, peek_chunk_tic reads four bytes out of the middle of the following head. The result is a tic that is within range but far ahead of or behind the stream. Playback then waits for it, or it skips chunks in the wrong order, and the riders freeze without demo_ended ever becoming true. A chunk whose own tic goes back or leaps ahead does the same.

The cheapest invariant I can lean on is ordering. A recorder writes chunks in tic order and flushes rider states at least every 16 tics, and a gap longer than the STATE_HISTORY_SIZE states a rider's ring keeps could not be played anyway. So I'll keep a last_chunk_tic in Playback and require each new tic to be no earlier than the last one and at most STATE_HISTORY_SIZE * 4 tics after it; chunk_follows does this test. I prefer this to trying to resynchronise by scanning for a plausible head, because a scan could latch onto payload bytes and play garbage. Stopping with a message is honest. last_chunk_tic must be set back to -1 wherever next_chunk_tic is reset: in select_demo, demo_session_started and demo_reposition. Otherwise a seek would compare against a stale tic. A value of -1 means unknown, and chunk_follows accepts anything after it.

The fault messages should also go to stderr, since a headless run shows no message lines. A small demo_fault helper can print both, and the existing stop paths will use it.

The test builds a version-6 file of eight single-entry state chunks 16 tics apart, with the third chunk tampered with. The cases cover length off by +1, +2, +4 and -1, a tic of 8 (going back), and a tic of 48 + 100000 (leaping ahead), plus an untouched chain as the control. Each case must end within the step budget, and the broken-chain message must appear exactly when the case is broken. The control case makes sure the new check does not reject an honest chain.